The visual controls are tied to the form-resource (DFM) format. The tree view, like the other controls, includes the DFM reader and interprets streamed properties, event names and deferred references by string itself. We want the controls to know nothing about the resource format. They should expose only their ordinary typed properties and events. Forms loaded from resources must still end up exactly as they do today: same items, settings, handlers and linked image list, and the same errors for bad input.

Right now TTreeView::SetProperty reads the "Items" collection. It builds a TTreeNode per entry from Text, ImageIndex, SelectedIndex, StateIndex and OverlayIndex, and throws on any other node property, naming the view. It also stores the "Images" identifier in imagesName_ and takes ReadOnly and Indent. Everything else goes to TWinControl. AssignEvent wires OnChange. Loaded then looks up imagesName_ through Owner()->FindComponent and throws "Unknown image list" when no TImageList matches. The same pattern of string dispatch over DfmValue runs through TControl, the labels, buttons, edits, tool bar and page control. That is why every control source pulls in dfmreader.h.

I want to take all of that out of the control classes rather than keep each override and only hide the include. The DFM vocabulary (alTop, taCenter, cbGrayed, event names) belongs with the reader. TToolBar's constructor shows the cost: it builds a fake DfmValue just to set its alignment, when it could call SetAlign(TAlign::Top). So the tree view keeps NodeRenamed and its typed members, and the streaming knowledge probably moves to the reader side. The header declarations for SetProperty, AssignEvent, Loaded and imagesName_ need a look and probably go too.

The subtle part is the deferred image-list lookup. The name can only be resolved after every component of the owner exists, so whatever replaces Loaded must still run after creation and still fail on an unknown name. Tests should load a form with a tree view and check the node texts and indices, ReadOnly, Indent, the OnChange wiring and the linked image list. They should also check that an unknown node property and an unknown image list still raise errors.